The audio output can only play through ALSA. Anywhere else it falls back to the null output, or to capturing into a file. On Windows, and under Wine, that means a game is silent even when the system has a working sound device. I want the waveOut device to be available as an output. It should be the default when a waveOut device exists and no ALSA card does. VELLARION_AUDIO_OUTPUT should also accept "waveout" to mean the system's default device, or "waveout:NUMBER" to pick a specific device. A bad number should be rejected the same way other bad settings are.

Today SettingsFromEnvironment chooses the default output with a single test. If AlsaCardPresent() is true it picks kAlsa, and otherwise kNull. The environment variable then overrides that choice with "null", "capture:PATH", "alsa" or "alsa:DEVICE", and anything else returns BadSetting. OpenOutputDevice switches on DeviceSettings::Output and wraps each backend in a Sink. AlsaOutputSink is the model to follow: it owns the backend and passes Play through to its Write. The gap is simply that no Windows backend exists. A WaveOutSink with Open and Write is being added next to alsa_sink.h, so this file only has to wire it into the settings and the output device.

I follow the ALSA pattern exactly. A WaveOutOutputSink holds a std::unique_ptr<WaveOutSink> and forwards Play to Write. A kWaveOut case in OpenOutputDevice calls WaveOutSink::Open(settings.waveOutDevice) and returns its status on failure, the same way the ALSA case does. The default becomes a chain: ALSA if a card is present, otherwise waveOut if WaveOutDevicePresent(), otherwise null. ALSA stays first so Linux behaviour does not change. In the settings struct, waveOutDevice is an optional<uint32_t>, and leaving it empty means the system's default device. That makes "waveout" and "waveout:0" different things, which seems right, because device 0 is not necessarily the default.

Parsing the number needs care. I use std::from_chars into a uint32_t and reject four cases: an empty suffix, any error code (which covers overflow such as 99999999999), a leading '-' (from_chars for an unsigned type fails on it), and any trailing characters such as "2x". Each of these returns BadSetting("VELLARION_AUDIO_OUTPUT"). The plain "waveout" check and the prefix check never match the same value, so their order does not matter. "waveout:" matches only the prefix check, and it fails there because its digits are empty.

The header comment describing VELLARION_AUDIO_OUTPUT needs the new values, the enum needs kWaveOut, and the settings struct needs the optional device field. For tests, the table of environment cases should accept "waveout" and "waveout:3" and reject "waveout:", "-1", "2x" and the overflowing number. It should also check that "waveout" leaves waveOutDevice empty and that "waveout:3" gives 3. The missing-device test should treat waveOut on Linux like a nonexistent ALSA card: opening it must fail with kNoSoundHardware rather than crash. That depends on how WaveOutSink::Open behaves on Linux, which I still need to check. A Windows or Wine test of the sink itself should confirm that written frames reach the device intact and in order.